Several locale loaders (charset, sort order, error messages, conversion config and tables, datetime, mnemonics, locale lookup) each repeat the same section-search loop and error mapping. The charset loader should find its "charset" section the same way everywhere else does, so fixes apply once.

In comn__get_charset I open the charset file, then walk sections with intl_nextsection until one is named "charset". If the walk ends without a match and st is negative, it stores st in ctx->intl_err and returns COMN_EINTL. Otherwise it returns 0. Nearly the same block exists in every other loader, and apart from the locale lookup, which ignores read errors, the only real difference is which value means "section missing". So I am moving the loop into a shared helper that takes the section name and the missing-section code. It returns COMN_OK on a match, COMN_EINTL with intl_err set on a read error, and the caller's code otherwise. Here I pass 0 so the existing results stay the same. I prefer a parameter over one fixed missing code because the conversion loaders need COMN_ENOCONVSECT and COMN_ECTBCORRUPT.

With the local st and sect gone, I still need to check that nothing later in comn__get_charset uses st. The success branch now depends on r == COMN_OK. It probably relies on COMN_OK being the same 1 that the callers already treat as success, which is worth confirming. A test should cover three cases: a file that has the section, one that lacks it (returns 0), and one with a read error (COMN_EINTL, with intl_err set).